The window benchmark no longer builds. Form1Services now groups the dialogs, settings, shell and event hooks under its platform member instead of exposing them at the top level. The engine-spreadsheet declarations have also moved out of the general extraction header. The benchmark should build against the current API and keep measuring the window as before.

Today WindowRun builds a tess::Form1Services and sets dialogs, settings and shell directly on it, with events set only when pacedMs > 0. Form1's constructor now reads those pointers from services.platform, copying them into its own platform_ and falling back to Qt defaults for any that are null. So the old field names no longer exist. The benchmark also includes extraction/extraction.h. The factory and engine pieces Form1 relies on have probably moved into extraction/engine_spreadsheet.h, because Form1 itself now includes that header. I'll switch the include to it and check whether anything else the benchmark uses still needs extraction.h.

I'm only renaming the assignments, not restructuring the benchmark. Each test fake still goes into the same slot. The pacedMs > 0 guard still decides whether the paced event hook replaces the default, so the paced and unpaced variants behave as they did. Any fields left null still fall through to the defaults in Form1. The check that matters is that the benchmark compiles and runs both variants, and that the paced hook is really in effect when pacedMs > 0.